The user guide's screenshots come from a private setup that no reader can reproduce. They show a made-up day of beacons at a 15 s cadence in an "OK1ABC" folder, judged by limits written only into the screenshot program. A user who follows the guide with the shipped examples sees something different. The pictures should be made from exactly what a user can make: the log that `vornel-genlog --beacons 5760 --seed 7` writes, and the shipped examples/limits.ini. The README also needs an opening picture showing the chart window over several days with the Alarms list beneath it.

Today the screenshot tool builds its own day. DayOfBeacons asks the log generator for 640 beacons with seed 7, and it overrides the generator's defaults to 15 s between beacons, 40 beacons per pass and 5400 s between passes. It writes that to OK1ABC/vornel-2026-12-12.kss. The limits come from kLimits, a string compiled into the program with its own bounds for Batt Voltage, TRX Temperature and Battery Temperature. None of this matches what a reader gets from vornel-genlog or from the examples folder. So the guide's pictures, especially the limit bands and the alarms they raise, cannot be reproduced by anyone following along.

I want the tool to use the same inputs as the user. For the log, that means calling GenerateLog with only beacons = 5760 and seed = 7 and leaving every other option at its default. That is what the command line does. The defaults should give 48 passes of 120 beacons 5 s apart, a pass every 90 minutes, over three days starting 2026-12-12, and the first 360 beacons should be examples/sample.kss. I should double-check those figures against the generator before putting them in comments. For the limits, I copy examples/limits.ini into the temporary program folder instead of writing a string. The build has to pass the examples folder's location in as VORNEL_EXAMPLES_DIR, so that the tool reads the real file and cannot drift from it. A second copy kept in sync by hand would drift, which is exactly the problem now. The station folder becomes QR7XJ and the log file three-days.kss. If the copy fails, I report the path with the error message and exit with 1.

The passes picture currently frames passes 5 to 7 and requires at least 8. With the new log I would rather frame the first three passes, since those are sample.kss and the guide can point at that file. So the guard becomes fewer than 3 and the range runs from passes[0].start to passes[2].finish, with ten minutes of margin either side.

The new picture is overview.png. It shows the chart window over all three days with Batt Voltage picked, so its limit bands show. Batt Current is hidden and the trace style is lines, on the first tab. The splitter is set to 480/100, where there is one, and ShowAll is called. The Alarms window is resized to 1000 by 220 and grabbed separately. I stack the two grabs into one image that is as wide as the wider one, on a white background. That needs QPainter, and std::max from algorithm. To save a composed image I split SavePicture: a new SaveImage converts any QImage to RGB32 and writes the PNG atomically, and SavePicture becomes Settle plus grab plus SaveImage. The order matters. Overview runs after Alarms, so the alarm list already shows its acknowledged state, and the chart's earlier tab and range changes get overridden.

Edge cases: the chart or Alarms window may not be open when Overview runs, which I treat as a failure with a message rather than a crash. Settings still live only in the temporary folder. The header comment needs rewriting to describe the genlog command, the examples used and the new file list.

There is no unit test for the pictures themselves. What matters is that `make screenshots` still finishes and writes all six files. A check worth having somewhere is that the generator's defaults with seed 7 really do start with examples/sample.kss, because the comments and the passes picture depend on it.